Every command-bar slide blocks the bar until it finishes, so a keystroke typed while a command view slides in from above or from the left waits on the animation. Only the slide from below should hold the bar. The other slides should run while input continues. The view sliding from above should also settle two points past the container's top.

Right now p_animate builds a QParallelAnimationGroup on the stack and waits for it to finish. Every transition therefore stalls the caller, and with it the next command, for the whole slide. Only the slide from below has to hold the bar. The others should start the animation and return at once. For that the group has to live on the heap, parented to the view. I'll give p_animate a `blocking` parameter that defaults to true, so existing callers keep waiting. The non-blocking group goes into a QPointer<QAbstractAnimation>. The QPointer clears itself if the group is deleted, so I never touch a dead pointer.

The risk is that a new transition, a back transition, a replacement controller or removeAllCommands starts while a slide is still running. The old animation would then keep moving geometry that the new code has already set. So p_finishSlide stops the running slide and puts its views at their end frames, and each of those entry points calls it first. If no slide is running or the pointer is null, it does nothing.

Tests should check three things: a second transition during a non-blocking slide leaves the views at the correct final frames; the slide from below still blocks; and the view from above ends at y = -2.